Until the database first answers, the board shows leftover placeholder captions such as "ola mundo", the grids' design looks and an empty detail panel. When the database cannot be reached, the wall keeps showing them. Nothing tells the viewer that the board is still connecting. A grid look value in the settings file that cannot be read is never reported. The grids should carry their configured titles and looks from start-up, and a visible notice should show while the board waits for the database. A bad look setting should be named in the footer and logged once, not at every refresh, and the data should stay on screen.

Right now the constructor gives Grelha_1, Grelha_2 and Grelha_11 hard-coded captions "until the first refresh gives them their titles". One of them reads "ola mundo". Form_Load reads the general settings, checks the opening hours and shows the status. The grid looks are only applied inside applyRefresh, through Act_Grelha_1, Act_Grelha_11 and Act_Grelha_2. So if the database is slow, or fails outright, those placeholders and the designed looks stay on the wall. The detail panel is also left in whatever state the form built it in until applyRefresh hides it.

The looks come from the settings file, not from the database, so I can apply them earlier. I will call the three Act_Grelha_ functions in Form_Load right after LoadGeneralSettings. Then the captions in the settings are what shows first, and I can drop the placeholder captions altogether. I will also hide m_panel in the constructor, since it only means something once a request is picked, and that needs data. The end-to-end failure test should pin this down. With the database unreachable, the dump should still give each grid its configured title: "Pedidos de assistência pendentes" for both request grids and "Ordens de serviço da semana" for the weekly board. It should also give no columns, because columns are set only once data arrives.

The board also needs to say it is waiting. I will add a small notice widget, created in the constructor before the other overlays so it sits above the grids but below the start-up notice and the closed screen. It goes in Form_Resize over Grelha_2's geometry, because the weekly board is the largest empty area. onLoaded hides it on any answer, success or failure, because from then on the footer reports the real state. The header needs a forward declaration and a member for it.

Look problems are the other half. applyGridLook and setUpRequestColumns are to hand back a list of what they could not read. Each Act_ function passes that list to a new noteLookProblems along with a step and the section. Both request grids read RequestGridsSection, so the second call finds the same problems as the first. Keying by step rather than by grid keeps them from doubling. The general settings path should also report through a per-step collection in place of the single joined string it builds today. The footer then gets every step's problems together. The log gets a warning when a problem first appears and an info line when it is corrected. Without that, every refresh would repeat the same warning.

There is an edge case once looks are applied at start-up. If the settings file disappears, every look would quietly fall back to its design value on the next refresh. The grids would lose their configured looks because of a missing file. So in applyRefresh, right after readSettings, I will call m_settings->requireFile(). I need to check what it does. Probably it throws, which makes the refresh count as failed, and the grids keep their current looks until the file returns.

A second test should cover a single unreadable look value, for example setting Cabecalho_FonteSize to "grande". The board should still fill both grids with rows, use the design heading size of 8.25 for that style, exit cleanly, and name that setting in the footer in wording that fits there.